The HTTP client layer (client, request, response, error, method, status text, path-segment encoding, JSON body helper) lives inside the dashboard module. The WebSocket client has to reach into `dashboard::` to make its own requests. The HTTP pieces should be a standalone networking component that any module can use without depending on the dashboard. No one's behaviour should change.

Right now `DashboardClient::create` builds `HttpClientOptions` and calls `HttpClient::create` unqualified, since both come from `dashboard/http.hpp` in the same namespace. `api_request` and `send_with_retry` are declared with the bare `HttpRequest`, `HttpMethod`, `HttpResponse` and `HttpError` names. The ws_client code pulls these in with `using dashboard::...` declarations, which ties an unrelated module to the dashboard. I'm moving the header to `net/http.hpp` under a `net` namespace. I'm not re-exporting the names into `dashboard`, because that would keep the coupling the move is meant to remove.

Once the types are out of `dashboard`, every use inside it has to be written as `net::`. That covers the header declarations for `send_with_retry`, the private constructor, `api_request` and the `http_` member. It also covers the definitions in this file and the `call` and `ids_path` helpers, including `status_text`, `encode_path_segment` and `set_json_body`. In ws_client I only need to repoint the include, the using-declarations and the `dashboard::HttpError` and `dashboard::set_json_body` uses. The mTLS branch in client_mtls.cpp probably also names these types, so it needs a look. Logic, timeouts and retry delays stay exactly as they are. The existing tests need to keep passing unchanged, apart from their includes. A build with no leftover references to `dashboard/http.hpp` confirms the move is complete.